Error messages built from file names or tube names can be displayed as formatted HTML when the text happens to look like markup, so users may see a garbled or misleading message. All messages should show their text literally. Loading also needs a scriptable informational message alongside the existing critical one.

Right now critical() hands its text to the static QMessageBox::critical. QMessageBox chooses a format automatically and treats text that looks like HTML as rich text. The titles and texts we pass often contain user-chosen file names or tube names, and a name with angle brackets would be interpreted as markup instead of shown as typed. I will build the box myself, call setTextFormat(Qt::PlainText) on it, and put that in one shared helper. Then a second message kind can use the same path rather than calling QMessageBox::information directly and bringing the problem back.

I also need an information() call, probably for reporting values that loading had to adjust. In script mode it records instead of showing a box, exactly as critical does, with a new Information record kind that has only an Ok button. Script::messages() has to return Information records as well as Critical ones. Tests should check that an information call while scripting is recorded with its title and text and comes back from messages(). They should also check that a text containing markup is stored unchanged.